The view UI tests start their own regprobe-sim child processes. They do this by hand: they build the argument list, read the "listening on 127.0.0.1:" line and parse the port out of it. The dialog test support has a simulator helper that does the same job, but it only starts one fixed configuration, holding registers 0-2 set to 11, 22 and 33. So the two test suites keep two copies of the same startup logic. The view tests should share that helper while still passing their own simulator options, and the existing dialog tests should behave exactly as they do now.

Right now AddSim in the view test fixture creates a CChildProcess and builds the argv from REGPROBE_SIM_PROGRAM, "--listen" and "127.0.0.1:0", followed by the caller's options. It then reads one line with a 10000 ms timeout, checks the prefix, and atoi's the rest of the line into the port. CTcpSim in the dialog support does almost the same thing through its own After() helper, except that its options are hard-coded to "--holding 0=11,22,33". The only thing stopping the view tests from using CTcpSim is that fixed option list.

I'll let CTcpSim take a vector of options that defaults to the current holding-register setup. Every existing default construction then keeps its behaviour, and the header comment should say the options replace the three registers. The constructor puts the program, "--listen" and "127.0.0.1:0" in front of whatever it is given. I'm marking it explicit so a vector can't silently turn into a simulator. In AddSim I'll emplace a CTcpSim with the options and take its m_nPort. A port of 0 means startup failed, which covers both a process that won't start and a line that doesn't parse. One thing is lost: the failure message no longer includes the line that was read, so it just says "no simulator". Any timeout is now whatever After() uses, which still needs a look. m_sims becomes a vector of CTcpSim, the fixture includes DialogTestSupport.h, and the ChildProcess include goes away.

The view tests that pass their own options, and the dialog tests that use the default registers, should both still pass. Together they cover the new option path and the default path.